When the pointer rests on a menu command or toolbar button, its prompt appears as Qt's temporary status message, drawn over the status bar's panes. The prompt should appear in the message pane itself, and that pane's own text should return when the pointer leaves.

Today CMainFrame leaves QEvent::StatusTip to QMainWindow. QMainWindow hands the tip to QStatusBar::showMessage, which paints a temporary message across the bar and covers the four labelled panes that CMainStatusBar lays out. The fix is to take the status-tip event in CMainFrame::event, pass its tip to the status bar and return true, so Qt's temporary message is never set. The status bar then shows the tip in pane 0. To bring back pane 0's own text when the tip is empty, SetPaneText has to remember what was last set for pane 0, so the status bar keeps that text in a member. An empty tip restores the remembered text. A non-empty one replaces it only on screen. Calling SetPaneText while a prompt shows probably overwrites the prompt, which seems acceptable.

The test sends a QStatusTipEvent to the frame and checks three things. PaneText(0) shows the prompt. currentMessage() stays empty. After an empty tip arrives, pane 0 shows kStatusHelpHint again.